When an agent asks for capabilities or status, capture readiness should say "consent_required" only when starting on the default display would make the desktop ask the user for permission. A missing grant on some other display should not count. A start should still be accepted in that state. If the user then declines, the session's result should end failed, carrying the capture's own error code, message and hint, so the agent knows what to do next.

Backends are moving toward real desktops such as Wayland, where starting a capture can raise a portal dialog. The fake backend needs a way to say which displays would trigger that, so it gets a `startNeedsConsent` override driven by a `consentNeededFor` list of display ids. The handler should report readiness from the display a start would actually use. In the fake, that is "1", marked primary, so consent needed only on "2" must still read "ready". Probably the handler already finds the default display somewhere, and readiness should reuse that rather than asking whether any display needs consent. I should check how the handler picks it.

Readiness is a hint, not a gate. Refusing the start would leave the agent stuck, because only a start lets the desktop ask. So the session goes to `preparing`. When the backend ends with a `permissionRequired` CaptureError and `CaptureEnd::failed`, the result must be `failed`, with code, message and hint passed through unchanged. The test should pin down both readiness values, through capabilities and through status, and that full failure path. Since real backends now exist, the shared fixtures for settings and the end-to-end suite should request the synthetic backend explicitly, so tests don't depend on the machine's desktop.